When two tracks share a MIDI channel and one of them is soloed or the other muted, playback sends the channel volume of the track left sounding. The mix does not behave that way. An exported file played back has one volume per channel, the one set by the channel's last track. Soloing the upper hand of a piano split at volume 100, over a lower hand at 70, therefore plays noticeably louder than in the mix.

On a shared channel, Mute and Solo should only choose whose notes are heard. The channel should keep the mix's volume, and it should fall to 0 only when none of its tracks sounds. A volume change made during a run should follow the same rule.

Today SendChannelVolumes counts tracks and sounding tracks per channel. It then walks the instruments. A track that is not to sound, on a channel shared with a track that does sound, has its voice held back and is skipped. Every other track sends controller 7 on its channel, with its own Volume when it sounds and 0 when it does not. On a shared channel, the volume that ends up in effect is therefore whichever sounding track came last in the walk. When only the upper track sounds, that is the upper's volume, not the lower's, which is what the mix and the export use. TMidiInstr::SetVolume has the same flaw: it sends the instrument's own volume whenever that track sounds.

My fix is to record the last instrument of each channel during the counting pass. Shared and unshared channels are then handled separately. For a shared channel, only the last instrument sends, and it sends its volume when any of the channel's tracks sounds, or 0 when none does. Holding back notes still depends only on whether the track sounds and whether another track of its shared channel sounds. The held bit must now be set without skipping the rest of the loop body, so the onlyChannel filter and the send logic still run for every track. An unshared channel keeps its old behaviour. I will move the volume read into a small helper, volumeOf, because several places need it.

For changes during a run, I do not want SetVolume to know about channel sharing. Instead I will add SendVolumeOf on the output device. It counts the tracks on the instrument's channel. If the channel is shared, it calls SendChannelVolumes with the stored SoloForm, limited to that channel. Otherwise it keeps the old behaviour and sends the track's own volume only when the track Sounds. SetVolume then only needs to call it when it CanSend. A consequence is that changing the upper track's volume on a shared channel resends the lower's level. Changing the last track's volume sends the new mix level even while that track's notes are held, which is the right result.

Edge cases: instruments with no real channel (channel above 15, or a port-only MIDI instrument) return -1 from soundingChannel. They are skipped, and SendVolumeOf returns early for them or for a null instrument. When both tracks of a shared channel are muted, the channel now gets a single volume message of 0 instead of one message per track.

The playback test expectations change as a result. Soloing the upper track sends only the mix volume 70 for the shared channel, and muting both sends one 0. I also want a check that setting volumes mid-run sends 70 for the upper's change, 50 for the lower's, and nothing for the unsoloed track on its own channel. A synth test should compare audio against the export: with Solo on the upper, or Mute on the lower, the upper's notes should play at the lower's pan and volume.